The star sprite produced by WriteStars has a soft outer glow that falls off too quickly, so rendered stars look small, hard-edged pinpoints instead of having a visible halo. The glow should reach further out from the centre while keeping the bright core and the clean fade at the sprite's edge.

WriteStars paints a square canvas where each pixel's alpha comes from two Gaussian terms of the normalised radius r: a broad halo, exp(-r*r*9) weighted 0.85, and a tight core, exp(-r*r*60) weighted 0.6. Their sum is clamped to one and multiplied by Smooth(1.0, 0.9, r), which presumably handles the fade near the border. With a falloff factor of 9 the halo is already faint well before r reaches the edge, so most of the sprite is nearly empty and the star reads as a dot.

I only need to widen the broad term, so I lower its factor from 9 to 6. I leave the core term, the weights, the clamp and the edge fade alone, because they control brightness and cut-off, which are fine. I am not scaling the sprite up, since that would change texture size and probably how it is laid out. The wider halo carries more alpha toward the border, but the Smooth factor presumably still zeroes it. A check should confirm that the centre pixel stays clamped at full alpha, that mid-radius alpha rises, and that corners stay transparent.